The documentation checks can only be run through the command-line front end today. Anything else that has a project and its breakdowns cannot produce a project report without copying the front end's code. That includes the fuzz harness, which should run the checks and the coverage and JSON reports after publishing. The checks should be available as part of the check library, given the project, the breakdowns, the developer-docs setting, the thread count and the check set. The command line should report exactly as before, including its shortened file paths.

The CLI's CheckProject builds the whole report itself. It converts the project name through the active charset. It walks the components with model::ForEachComponentModel across the engine's threads. For each component it pulls the code lines and their file lines out of the VBComponent's code module, turning double-byte text into Unicode, and runs check::CheckComponent. It stores each result under a mutex at the component's position, so the report order matches the project order whatever order the threads finish in. None of this is specific to the command line except the ShownPath rewrite of each component's file. That coupling keeps the fuzz harness from checking breakdowns without reaching into the CLI.

I'll move the report building, SourceOf and the position-ordered mutex collection into the check library as check::CheckProject. It takes the project, the breakdowns, the developer-docs flag, the thread count and the check set. The CLI wrapper becomes a call to it plus a pass over report.components applying ShownPath. Doing the path rewrite afterwards, not inside the worker callback, keeps the library free of the CLI's notion of a relative path. A component whose code module is missing or has fewer than one line must still give an empty source. The charset conversion of both the name and the code text has to stay, or double-byte projects will report mangled text.

Then the CLI's includes for the mutex, charset, model and code module can go. The fuzz target can call the library directly with a single thread and feed the report to CoverageTable and ReportJson. Tests should pin down that CLI output is unchanged, with components in project order and paths shown relative. A multi-threaded run should give the same report as a one-thread run.